Only the update statement of each value table remembers what it last had bound. Every other kept statement binds its type, key and value again on each call, and a kept statement's bindings must be set by hand to be forgotten whenever the store is made anew. I want every kept statement to bind only what differs from its last use. Callers must see no difference: same answers, error messages, commit counts, change stamps and stored rows. That includes text rewritten in place in a reused buffer, refused or failing writes, transactions, reopening, and a damaged store that gets replaced.

Today each value is bound through a local `bindView`, `bindTypeAndKey` or `DataKavroDB::bindBound`, all with `SQLITE_STATIC`, so no copy is made and the text has to outlive the step. Only updates keep a record of their last bindings, in `updateBindings_`, and `madeAnew` has to clear that record by hand because the statements are new. `TableSql` also carries a `firstSlot` computed from the table id, just so each kept statement can reach its slot. Other paths bind differently: `hasTypeItem` goes through `bindArgs` with a `platform::Value`.

I want the memory of what was bound to belong to the kept slot, not to this subclass. Then every kept statement gets the saving, including statements kept by their text for a table that is not a value table. A new statement starts with nothing remembered, so nobody has to reset it. `Bound` moves down to where the binding happens, with `ofText` and `ofInteger` (and probably a bytes form) to build it, and calls go through one `bind(stmt, index, Bound)`. I drop `firstSlot` and compute the slot as `idOf(t) * SqlKinds + kind`. Keeping a second per-subclass cache next to `updateBindings_` would leave two places to forget to reset, so I won't do that.

The risky case is a value at the same address with the same length but new content. Because the binding is static, SQLite reads the memory at each step. So skipping a rebind when pointer and length match is correct only as long as the binding really is static and the bindings are not cleared between uses. The old comment says the statement guard clears them. If that stays, the remembered state has to be dropped together with the bindings. Empty text and empty bytes need care, because their pointers may be null or shared. Integers compare by value.

Failures matter as well. If a trigger raises an abort, or a step fails, and the statement is then reset, the bindings are still there. I have to check that the remembered state and the real bindings stay in agreement, and that no partial bind is left counted as done. Reopening the store, and replacing it after damage, both bring new statements, which must not inherit anything. I'll add to the damage tests: after the first write lands in the replacement store, a second write should update the row where it is. I'll also add a case where a statement was prepared before the damage showed.

The main test runs two stores through the same random calls. One gets its type, key, text and bytes through buffers rewritten in place whenever the length matches. The other gets them through strings that are never freed, so no value ever sits where another one was, and every binding there is truly fresh. The calls cover int, text and byte sets and gets, the has and remove checks, item cache saves and newest lists, keep-newest trims, begin, commit and rollback, and setItemValue on a look-alike table. A trigger refuses one key, so the failure path gets exercised.

After each call, each store's result string is built from its answer, its error message, `commitCount()` and every table's change stamp, and the two strings must match. Full table dumps are compared every 100 steps and again at the end, and the final dump must not be empty. The clock advances at random, and both stores reopen every 500 steps.